The helpers that read the program's own JSON records go by a name that says nothing of their key property: a value of the wrong type is rejected, never silently defaulted. Please rename them so every caller, including OriginalRecord::fromJson, reads as strict decoding. Behaviour must not change.

OriginalRecord::fromJson reads videoID, filename, duration and bytes through the JsonFields helpers text, number and integer. If any of them comes back empty, it returns std::nullopt. The header comment already states the contract: a wrong type yields "nothing", never a silent default. The name JsonFields hides that, and someone skimming could take it for a lenient accessor. The fix is a pure rename of the header, source and namespace to StrictJson. An alias or a wrapper would leave two names for the same thing, so I rename outright.

In this file only the include and the four qualified calls change. The parse-error check, the isObject test and the nullopt guard stay as they are. The same mechanical swap is needed in DownloadJob, VideoFormat and VideoInfo, including the optionalField, enumeration, boolean and truncatedInteger uses. Other includers still need a grep and the build files need checking. Existing fromJson tests should keep passing unchanged, for example a string in "bytes" should still give nullopt.